Receiving a large transfer is slow at two points. When the checksum frame arrives, the whole received file is hashed before the verdict can go out, so the sender waits on a big MD5 pass. Writing the transfer record is also costly: every fragment becomes its own JSON object, which takes a lot of time and memory for files with many fragments. The verdict should follow the checksum frame promptly. The record should be produced much more cheaply and stay one compact JSON line. Its content must not change: the same keys, values and fragment list.

At present `TransferReceiver` appends each accepted chunk to `m_data`. It does nothing else with the bytes until `addChecksum`, which runs `QCryptographicHash::hash` over all of `m_data` in one go. `record()` may hash it all again if `m_md5` is still empty. `record()` then builds a `QJsonObject` holding a `QJsonArray` with one `QJsonObject` per fragment, each with five members, and hands it to the caller. For a big transfer that means a full MD5 pass sitting between the checksum frame and the verdict, and tens of thousands of small JSON objects built only to be serialized once.

For the hash, I'll keep a `QCryptographicHash` member set to MD5 and feed it in `addFragment`, inside the same `after <= m_total` branch that appends to `m_data`. The digest then covers exactly the bytes that are kept, and a runaway sender's excess stays out of both. `addChecksum` and `record()` then only call `m_hash.result()`. The `QCryptographicHash` include moves to the header with the member. While I'm in `addFragment`, the fragment vector can be reserved once from the announced total divided by `FrameCodec::FragmentPayloadSize`, with a cap, the same way `m_data` is already reserved.

For the record, hand-building the whole line would be fragile. The header fields are numbers, but the other members contain arbitrary strings and an opaque `m_checksum` value that need proper escaping. So I'll let the JSON writer handle everything except the fragments. I insert an empty array under "fragments", serialize compactly, find `"fragments":[]` and splice in text written directly. This only works if the search can't match inside a string value. It can't, because the writer escapes every quote in a string, so the bare key with an unescaped quote before the colon can appear only as the key itself. If it is somehow not found, I return the plain serialization.

The spliced text has to match what the writer would have printed. The keys go in the order `QJsonObject` sorts them: chunkLength, frameLength, kind, number, total. The numbers have to be printed as plain decimal digits. `total` and `number` used to go in as doubles, and the writer prints whole doubles without a fraction, so a small unsigned-to-decimal helper gives the same text for values in range. Commas go between entries only. An empty fragment list leaves the brackets as they were. I reserve the output buffer at roughly 96 bytes per fragment plus the rest, capped, so the output isn't reallocated as it grows.

Because of this, the signature changes. `record()` returns a `QByteArray` holding one compact line with no line end, and the header comment must say so. Every caller that currently serializes the object and writes it to transfers.jsonl needs a look. It should now write the bytes and add the newline itself, and not parse and re-serialize them.

A test should check that the new output parses to exactly the object the old code built. That includes fragment order, the key set, and `total`/`number` values beyond 32 bits. It should also cover zero fragments, errors or `storedAs` strings that contain quotes or the text "fragments", and a null versus numeric `result`. It should confirm that the MD5 in the record and the verdict still match `QCryptographicHash::hash(data())` when the sender overruns the total.